The simulated FTDI D2XX library includes a driver-internal header. Nothing checks that each entry point the driver binds has, in the simulator, the exact signature the driver calls it by. A mismatched parameter or return type can build cleanly and then misbehave at runtime. The simulator should depend only on the shared ABI description, and the build should fail when any bound entry point's type drifts.

Today the simulator source pulls in driver/link/D2XXUnit.h. Its FTSIM_EXPORT definitions, such as FT_EE_Program, are written by hand. The driver looks these up by name and calls them through its own function types. If the two drift apart, say in a pointer parameter or in FT_STATUS against some other integer, the lookup still succeeds and the call breaks the ABI quietly. A dlsym test only proves that a name exists, not that its type is right.

I'll swap the driver include for platform/d2xxabi.h. Its TETHRA_D2XX_ENTRY_POINTS X-macro lists every binding as member, symbol, need and Function. Expanding it here with a static_assert that decltype(&symbol) equals EntryPoint<Function> checks every bound entry point at compile time. New bindings are then covered without anyone remembering to add a check. I still need to confirm that EntryPoint is reachable in this scope, either through the header or a using-declaration. I also need to confirm that the FTSIM_EXPORT calling convention and noexcept-ness produce the same type as EntryPoint<Function>. Any other code that got declarations through D2XXUnit.h needs a look.